Question ids from the bank are read and kept as 32-bit ints. An id beyond that range is dropped or mangled, so its answers never count toward the statistics and its history is recorded under the wrong question. Ids of any size SQLite allows should work everywhere, consistently. Each source file should also carry a copyright and licence header.

Right now computeStatistics keys its per-question map on int, while the bank's question list and the answer facts carry ids that are narrowed to int on the way in. readBankQuestions parses with toInt and skips a row whose id doesn't fit. answerFacts casts the 64-bit integer row value down to int. AnswerHistoryKeeper::note parses the id string with toInt, which fails to 0 when it overflows. So a large id either disappears or collides. The fix is to make the id 64-bit end to end. That means BankQuestion, MissedQuestion, AnswerRecord and AnswerFact get qint64 ids, parsing switches to toLongLong, the cast in answerFacts goes away, and the map in computeStatistics becomes keyed on qint64. I can't widen only this map, because the lookup keys must match the ids the facts carry.

The test helpers need to follow. The fixture bank should bind ids with sqlite3_bind_int64, and WindowFixture::column should take a qint64. A test should then put a question with an id above the 32-bit maximum into the fixture bank and answer it. Its answers should show up in the statistics and in the history under that same id. I'll also add the SPDX header to each source file while touching them.